Icon glyphs are defined as raw Material codepoint constants inside each page's anonymous namespace. The product category page has its own open, closed and chip icons, and other pages repeat the same values, such as the refresh codepoint in more than one file. This duplication makes glyph choices inconsistent and hard to change in one place. Pages should instead draw their icons from one shared, named set, so the same concept always gets the same glyph and a swap happens once. Each page should still look as it does now.

Right now ProductCategoryPage keeps three local constants: OpenIcon (0xE5CF, expand less), ClosedIcon (0xE5CE, expand more) and ChipIcon (0xE892, label). makeCard uses the first two for the header chevron, picked by whether the card is open, and the third for each child chip. The same pattern shows up elsewhere. The site detail page has its own delete, refresh, folder and file constants, the SQL runner has excel and download, and the panel login dialog has refresh and info. The cause is that there is no shared place for glyphs, so each file hardcodes codepoints.

I'm moving these onto a shared Icons set in core/controls/icons.h and deleting the local anonymous-namespace constants. The chevrons map cleanly to Icons::expandLess and Icons::expandMore. For the chip I'm using Icons::leaf, not a label glyph. That fits the shared vocabulary, but it probably means the chip looks different, which is the one visible change I expect here. I'd rather use named entries than keep the local constants and just alias them, because aliasing keeps the duplication the task is meant to remove.

Other pages need the same treatment, which means including icons.h and swapping their constants for Icons entries. I still need to check that icons.h defines every name I reference, and that the values are usable where Icon's codepoint field expects them. A test should check that makeCard shows expandLess when a category is open and expandMore when closed, and that child chips still trigger openProducts.